Compile errors give only a line number, and a message about a name says nothing of which name or where it stood. Reports should also give the column where the offending token starts, and should identify the name just taken. Then users can find the exact spot on long or crowded lines.

Today NextToken skips white space and records ErrorLine as LineNo + 1, so every report names a line and nothing finer. GetName moves TokenText into the returned name and prefixes an underscore, so once a name is taken the scanner keeps no trace of it. The reader does not count characters, so no column exists to report. I want the column of Look recorded next to ErrorLine at the same point, after SkipWhite, so both describe where the token starts. In GetName I keep the taken name's line, column, full size and only its first kTakenNameKept characters. Copying the whole name would defeat the move, which exists so that a very long name is never held twice.

The column relies on the reader counting characters read and where the current line starts. CR LF must still count as one line end, and at the end of the source the column has to point behind the last character. ExpectToken-style reports and standard-call sites should probably pick up the column too. Tests should pin down the column after leading spaces, the column across CR, LF and CR LF endings, the column at end of source, and a long name clipped to 64 characters while its full size is still kept.